The visible-matter speed for an observed rotation curve treats the disk term as always pulling inwards: it squares the disk speed, while the gas speed keeps its sign. A negative disk speed, meaning an outward pull, should count against the total just as a negative gas speed does. Callers also need the signed square itself, finite even where the speeds are huge, and not only the speed clamped at zero.

At present `visibleSpeed` scales both speeds by the larger magnitude, then forms `g*|g| + 0.5*d*d`. The gas keeps its sign and the disk does not, so a row with gas 3 and disk -2 comes out as sqrt(11) when it should be sqrt(7). The fix is to use `d*|d|` for the disk as well. I also want a function that returns the signed square, because the speed alone hides a negative sum behind 0. That function has to keep the sign where the squares overflow. So I scale by the larger magnitude as before and then multiply back in two steps, each step clamped by `curve::finite`. The result is at most the largest double in size, with the right sign. Non-finite inputs go through `finite` first, and all-zero input returns 0.

The tests should pin down several cases. The sqrt(7) case. A negative sum that gives speed 0 and a square of exactly -1, in both directions of sign. The overflow cases 1e200/-1e200 giving DBL_MAX and 1e200/-2e200 giving -DBL_MAX. Zero input giving 0. The header comment also needs to describe the signed form.